When a host application calls the worksheet property functions while a floating-point rounding mode other than round-to-nearest is active (upward, downward or toward zero), the results may come out different in the last bits from what the same call gives under the default mode. Results should be bit-for-bit identical whatever rounding mode the caller has set, and the caller's own rounding mode must still be in effect when the call returns. Hosts should not have to reset the floating-point environment themselves to get reproducible numbers.

Right now propertyOf, and the per-property functions behind it, run their arithmetic under whatever rounding mode the calling thread has. Iterative solves, the polynomial evaluations and any libm calls will round differently under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO. So a host that sets a directed mode for its own purposes gets results that differ in the low bits. In the worst case a saturation or two-phase iteration may also converge differently. The library's answers are defined as those of round-to-nearest, so the evaluation needs to pin the mode itself.

I plan to have the entry points save the current mode, switch to FE_TONEAREST for the evaluation, and restore the saved mode on every exit path, error outcomes included. A scoped guard is the natural way to do that. Doing it at each low-level helper would be noisier and costlier, and asking callers to do it is what we want to avoid. I still need to check every public entry that bypasses propertyOf, probably the direct per-property functions that ByNameIsThePerPropertyFunction compares against, so that the guard covers them too.

The test picks a spread of calls: H at TP, D at PH, T at PS, Mu, Lambda at TD, Sigma at TX quality 0, Cp at HS, and P at TX quality 0.5. Together these touch single-phase, backward and two-phase paths. For each call it takes the to-nearest result as reference, then repeats the call under each of the three directed modes. It checks that the result bits match exactly via bit_cast, and that fegetround right after the call still returns the mode the test set. The test restores FE_TONEAREST before asserting, so a failure does not leave later tests running in a directed mode.